With a with-state consumer, the automatic extend runs on its own thread. When it renews the leases, it rewrites the state lease's public view (such as expires_at_unix) while the handler may be reading that view or updating the lease. That is a data race. The extender should never write the view the handler reads, and the renewed expiry should still show up to the handler.

Today sv_message_extend_method writes lease->expires_at_unix and calls sv_lease_sync_view whenever the message has a state lease. The consumer's extender_main calls inner->extend from the extender thread, so it rewrites the sv_lease view (expires_at_unix, state_etag, and so on) under a handler that might be reading them or calling sv_lease_update. I don't want a lock around every view read, because the view is a plain struct that user code reads directly. My plan is to add an atomic renewed_expires_at_unix slot to sv_lease_impl. A background extend only stores into that slot, with release ordering. sv_lease_sync_view, which runs on the handle user's thread during its next call, exchanges the slot with 0 and keeps the value only if it is later than the current expiry, so a stale renewal that a keepalive has already overtaken gets dropped. Zero means "none".

I'll split extend into a foreground path and an in-background path, have the extender call the background one, and document in the delivery header that the renewal reaches expires_at_unix on the handler's next call on the lease. The test should run a handler that keeps updating the state while an extend fires, under ThreadSanitizer. It should then check that expires_at_unix grew after a later update and that the final state landed.